The level 4 part 3 tests check the crusher row's timing and what it does to the hero, but not what the five crusher columns look like in the map blocks. When the row raises and lowers, each shaft and its two neighbours should show particular sheet and tile pictures. The fourth crusher's neighbours have their pictures swapped. A wrong tile or sheet here would slip through unnoticed. I want a test that pins down, for every crusher column, the block pictures shown once the row is up and again once it is down.

The crusher section of these tests already covers the row's timing. It is made down, raised after 101 frames for 91, then lowered again with a shake, and a lowered crusher crushes in its band. What no test looks at is the block map. The fixture gives me SheetAt and TileAt per column and row, and the S(kCrusherRowUp) flag tells me which state the row is in. The crushers sit at columns 357, 372, 396, 406 and 426. Up, the shaft rows 45..43 open to tiles 20, 0 and 42 of sheet 1. Rows 48..46 of the column and its two neighbours then show the crusher's top, using sheet 1 tiles 20–22, 0–2 and 42/40/41. Down, rows 45..43 show the crusher: sheet 0 tiles 224, 204 and 184 in the shaft, with sheet 1 pictures on either side. Column 406 is the odd one. Its neighbours' tiles are rotated, so it needs its own up and down patterns.

I'll describe each pattern as a list of cells, each with an offset from the shaft, a row, a sheet and a tile. One loop then checks every crusher, choosing the rotated pair for 406. That beats writing five near-identical blocks of assertions, and it keeps the 406 exception visible in one place. I compare the sheet and tile as a std::pair, so a failure shows both values at once. The message names the state, the column and the row. The pair needs the utility header.

Timing is the edge case. I view the area at 3000, 658, run one frame and then 100 more, and assert kCrusherRowUp is 1 before checking the up pattern. Then I run 91 more frames and assert it is 0 before checking the down pattern. Making these ASSERTs means a timing change fails clearly on the flag, rather than as a flood of tile mismatches. The frame counts follow the row's cycle in the neighbouring test's comment, but the exact boundary should be checked against the real run. If a check lands right on a transition frame, the test turns flaky.

The test pins every listed cell for all five crushers in both states, including the swapped neighbour pictures of crusher 4. It changes no engine code and nothing else depends on it. The neighbouring files are growing similar picture-and-position tests, such as the teleporter loop and the bolt flicker, and this one fits that pattern.